An aircraft standing still on the ground, whose next sample from the delayed stream shows it moving, does not leave when the stream does. It should stand where it is until the last moment from which it can still reach that sample on time. It gets there by speeding up at the ground rate to the stream's speed and holding it, using the faster of the next samples' speeds when a speed field reads low. Near samples are reached speeding up all the way. Samples due too soon are gone for at once. This keeps the shown departure in step with the real one.

Today an aircraft whose current sample is stationary heads for its next sample according to the rules in nextPosGround. Nothing I can point to makes it hold first when that sample moves. The likely result is an aircraft that creeps off early, or spreads a short move over the whole gap, instead of leaving when the stream did. The pushback hold elsewhere already ends as late as taxi speed, or the stream's speed when faster, still reaches the sample. I want the same idea for a plain standing start, with a finite speed-up added.

The plan is this. When the front sample is stationary and the next one moves, I work out the time it needs. Speeding up at 0.5 m/s each second to speed v takes v/(2·0.5) seconds longer than cruising the same stretch. So a stretch of d metres takes d/v + v seconds. When d is shorter than the speed-up length, which is 6.6 m at 5 kt, the aircraft speeds up all the way and the time is 2d/v. For v I take the stream's speed: the next sample's speed field, or a later sample's when that one is faster, since a speed field a few knots low should not stretch the departure.

If the sample is due sooner than that time, it goes at once and nothing is inserted. Otherwise I insert a standing copy of where the aircraft is, marked stationary, due that many seconds, at 100 ticks each, before the moving sample. That copy becomes samples[1]. It must not land at or before the current tick, and I still need to check how the other ground code treats an inserted stationary sample.

The test pins four cases. The first is 32 m at 5 kt, leaving 32/2.5722 + 2.5722 s early. The second is 5 m at 5 kt, leaving 2·5/2.5722 s early. The third is 32 m at 2 kt followed by a 5 kt sample 30 m on, leaving as the 5 kt case does. The fourth is 200 m due in 20 s, where samples[1] is not stationary. Each of the other cases checks that samples[1] is stationary and that its dueTick is within one tick.